The same WCAG contrast helper is copied into two test files: the plot tests and the analysis window tests. Any fix or tweak to the luminance formula has to be made twice, and the copies can drift apart. The tests should share one definition of colour contrast.

Right now each test file defines its own Contrast(QColor, QColor). It linearises each sRGB channel, with a linear branch when the value is at most 0.03928 and otherwise a power of 2.4. It weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, then returns (max + 0.05) / (min + 0.05), which ranges from 1 to 21. In the plot tests the copy sits in an anonymous namespace. In the analysis window tests it is a free function next to Quantile. The two bodies are identical today, but nothing keeps them that way.

I'll move the function into one shared header, Contrast.h, include it from both test files and delete the local copies. The shared version must keep the exact thresholds and weights so that existing assertions behave the same. Both files currently call it unqualified as Contrast(a, b), so the header should probably keep that name and signature. The header also needs its own QColor, cmath and algorithm includes, and may need to be inline if it is defined there.